ToneFeed keeps its own copy of the sample rate alongside the synthesizer, which is built from the same value. Two stored copies can drift apart. SampleRate() should report the rate the synthesizer actually uses, and it should be readable from either the program's side or the renderer's side.

Today ToneFeed stores sampleRate_ and also passes the same value to synth_ in the constructor. SampleRate() returns the stored member. These are two copies of one fact. If either ever changes on its own, the feed could report a rate that the renderer isn't producing. The synth is described as the renderer's, so reading it from the program's side needs a reason it is fine. That reason is that the rate is fixed when the synthesizer is made, so nothing mutates it afterward and a cross-side read is harmless.

I'll drop sampleRate_ and have SampleRate() forward to synth_.SampleRate(), with a comment stating that fixedness. The constructor then only initializes synth_. I should confirm that ToneSynth's SampleRate() is a const accessor and that the synth never changes its rate later. I also need to check other uses of sampleRate_ inside the class's implementation. A test should construct a feed with some rate and check that SampleRate() returns it.